The benchmarks have stopped compiling. The HiFli conversion API has moved away from taking the whole converter state plus a ConversionOptions. It now takes the colour plane, the YUV flag, a palette choice and the picture's planes and memory, and it returns a value. Opening a picture now returns a result that has to be checked, and cropping is placed with positive offsets. The benchmark file should build again and measure the fast and reference HiFli conversions against the new interfaces. The measured work must not be optimised away.

Right now the benchmark fixture PhotoCrop calls OpenPicture and ignores what it returns. It then sets CropX and CropY to negative offsets of -180 and -40 and calls DrawCrop. The two HiFli benchmarks pass *state and a default ConversionOptions to ConvertHiFli and to reference::ConvertHiFli. The equivalence tests have already moved on. OpenPicture gives back a Result<OpenedPicture>. PlaceCrop takes the left and top offsets as positive numbers. Both converters take the C64 colour plane, a YUV flag, a PaletteChoice and a bundle of FinalPlane, OverlayLayerPlane, HiresLayerPlane and Memory. The fast one also takes the HiFli scratch, and both return the overlay colour as an int.

In the fixture I'll keep the opened result and abort if it failed. A benchmark has no assertion machinery, and timing a picture that never loaded would give numbers that mean nothing. The crop becomes PlaceCrop(*state, 180, 40), which keeps the same placement as the old negative offsets. To keep the two loops short I'll add a small helper, PictureOf, that builds the HiFliPicture from the state. Both benchmarks share the same bundle, so they can't drift apart.

The old calls used ConversionOptions{} defaults. I'm passing true for YUV and PaletteChoice::Classic, on the assumption that those were the defaults. That is worth a check against ConversionOptions, so the numbers stay comparable with earlier runs. Now that the functions return a value and write into planes the benchmark never reads, I'll wrap each call in benchmark::DoNotOptimize so the compiler can't drop the work. The reference benchmark keeps its three iterations. ColourReducedCrop probably builds on PhotoCrop, and it needs a look in case it also uses the old crop fields. No new test is needed here. The existing fast-equals-plain test already pins the behaviour, and this file only has to compile and time the same work.